A task file (".tda") can't be opened by naming it when the program starts, nor by passing or dropping it together with program and world files. Today such a file falls through to the program slot, or the command line reads it as an option. I want a named existing ".tda" file to open as the current task once the window is shown, just as program and world files do.

Right now ParseCommandLine recognises existing ".tdp" and ".tdw" files as the start program and world. Anything else goes to the '/' option rule, so "/Aufgaben/d.tda" would be read as an option. OpenFiles sends every non-world path to the program slot, so a task lands where a program should be. I'll add StartTaskFile to CommandLine, filled only when the extension is ".tda" and isFile says it exists. ReadCommandLine copies it into a QString on the window. The window also needs a task session to open it, so the constructor creates Tasks next to ChartMode. showEvent then calls Tasks->OpenTask after the program and world are loaded, guarded by a QFileInfo isFile check as for the others.

OpenFiles gets a third slot with the same first-one-wins rule. Its ".tda" check ignores case, so it matches the case-insensitive test case for the command line. AskFileName becomes public, probably because the session needs the dialogs. The command-line test should add a mixed-case "/Aufgaben/d.Tda" and check that it becomes StartTaskFile while the other parameters keep their meaning.